The synthetic-scene test helpers can only make cameras that stand around the scene at a low elevation with a small roll. Calibration tests cannot ask for a particular attitude, such as a camera looking straight down or one held upside down, so the solver is never checked at those extremes. A helper is wanted that builds a seeded scene seen at a given pitch and roll, with a random yaw and distance, aimed at the scene and framed like the existing random views. Existing seeded tests should still get the same views as before.

Today `RandomView` does everything inline. It draws `count` points in a 10 by 8 by 5 box and places the camera 18 to 30 units from a fixed scene centre, at a random azimuth and an elevation of 0.1 to 0.6. It aims the camera at a target jittered around the centre, with a roll within ±0.15. It then measures how far the marks from `Marks(view.truth, view.points, false)` reach, and scales a 0.035 focal length so the farthest mark lands 70 to 95 % of the way to the frame's edge. A view is returned only when that focal is finite and above 0.005. Because the camera comes from `LookAt(centre, target, roll)`, pitch and roll follow from where the camera happens to stand. A caller cannot choose them.

I need a second generator that takes pitch and roll as arguments and still matches `RandomView` in everything else. It should use the same box of points, the same distance range and the same framing rule. The cleanest way is to pull the shared parts out. That means a file-local `BoxPoints` for the point cloud, a `Frame` function for the focal-length rule, and the scene centre as a named constant `kSceneCentre`. With those, `RandomView` and the new `ViewAtAttitude` are each only their camera placement plus a retry loop. I could add optional attitude parameters to `RandomView` instead, but its azimuth/elevation/LookAt construction does not map onto a requested pitch and roll. Two small functions read better than one with modes.

For the new view I set the orientation directly as {pitch, roll, yaw}, with yaw uniform over a full turn. I work out the viewing direction from pitch and yaw and put the camera at `target - viewing * distance`, so it looks at the target from 18 to 30 units away. The direction formula, sin yaw cos pitch, cos yaw cos pitch, −sin pitch, has to agree with how `MakeCamera` reads the angles. I still need to check that against the engine's convention. At pitch π/2 the camera should look straight down, and at roll π the image should be upside down, as the header comment will promise.

In `Frame` I project each point with `engine::WorldToImage` rather than going through `Marks`. That lets it reject a view when any point is not in front of the camera, and the caller then draws the whole scene again. With the camera at least 18 units from a box whose points lie within about 7 of the centre, this should practically never fire. Still, it guards against arbitrary attitudes producing mirrored projections that a silent focal scaling would accept. `Frame` resets the focal to 0.035 before measuring, so it does not depend on what the caller passed.

The random stream in `RandomView` must stay as it is, because seeded tests elsewhere search for views by seed, such as the ambiguous three-point view at seed 303. The draws keep their order: points, distance, azimuth, elevation, target, roll, then the fill share inside `Frame`. The fill is now drawn only after the in-front check passes. That changes the stream only in the case where a point lies behind, which probably never happens for these views.

Tests of the helper should pin down a few things. The returned camera's orientation equals the requested pitch and roll, and its distance from the scene centre is within the stated range. The target projects near the image centre. Every point is in front, and the farthest mark lies within the 70 to 95 % frame. A seeded `RandomView` should also still produce the same views it produced before the refactor.